Tests that need more than the one-pointer mouse shortcuts build each pointer by hand. For multi-touch presses, cancelled touches and drags without a press, they fill in an IMouseInfo field by field, and that boilerplate repeats across tests. I want one short, reusable way to describe a single pointer, so these tests read as clearly as the single-pointer helpers already do.

The test graphics class has MouseDown, MouseUp and MouseDrag shortcuts. Each one builds its own IMouseInfo from x, y, the modifiers and, for a drag, dX and dY, then passes it to the matching On* handler. That construction is written out three times. The code for a single pointer also stays private to those shortcuts. So a test that needs a second touchID, a right-button press, OnTouchCancelled, or a bare OnMouseDrag ends up spelling out the fields again.

I will move the construction into one static helper on the class. It takes x, y and a mod, with dX and dY defaulting to zero, and returns the filled IMouseInfo. I make it static so tests can call it through the class name while talking to editor.ui directly, including when they put several pointers into one event vector. The three shortcuts keep their signatures and their IMouseMod(true, false) default, and they now just wrap the helper, so existing callers behave the same. The mod stays a required parameter so every hand-built pointer states its buttons and touchID. The multi-touch, cancel and scale-drag tests then switch to the helper. They should still pin the same outcomes: gesture begin and end pairs, capture release and the unchanged draw scale.